When the host gives its last table back while the worker is relaying a completion, that completion can stay queued and never be delivered. The worker has already passed its check that no stop has begun, and the subscribing thread may have ended, so nothing will ever deliver the call. The pending completion then keeps the controller alive, and the library with it, for good. A completion relayed as the stop begins should be dropped along with the worker. The worker should end, the plug-in should stay unloadable, and no callback should reach the host afterwards.

Today `GlintSdkController::stop` quits the worker thread and, within the deadline, waits for the thread to finish, checks that `m_workerDone` is set, and waits for the worker's system thread to exit. Only when all three happen in time does it call `removeQueuedCompletions`. That order leaves a gap. The worker can pass its "no stop yet" check and be about to post a queued completion when the stop begins. It may post only after the stop has moved on, or the stop may time out before the worker ends and skip the purge entirely. Either way a queued completion outlives the stop. If the subscribing thread has ended, that call is never delivered, and it keeps the controller, and so the library, held.

The purge belongs on the worker's own way out, not in the stopper. The lambda connected to `QThread::finished` already runs on the worker's side and is the last thing the worker does before `shutDown`, `ModuleLifetime::threadEnded` and setting `m_workerDone`. By that point nothing more can be posted from the worker, so removing queued completions there catches the late relay every time, whatever the stop's deadline did. I also call `ModuleLifetime::parkIfExiting` first, so that a worker running into process exit parks rather than touching state that is going away. I drop the conditional purge in `stop` rather than keeping both: it only ran when `ended` was true, and the new purge always runs before `m_workerDone` is set. I considered making the worker re-check the stop after posting, but that still races with the post. I also considered having the stop wait for the worker longer, but the stop is bounded by design.

Edge cases still need care. The relay can be released only after the stop has dropped its own queue, as the test does. The worker may be let go at the stop's bound and end later, and it must then be collected at a later plug-in call. Whether `removeQueuedCompletions` is safe to call from the worker's thread, with its mutex and queue ownership, still needs a look.

To reproduce this deterministically, the test has to hold the worker's post at the exact point after its checks but before Qt queues it. I interpose `QMetaObject::invokeMethodImpl` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, …)`. The hold is armed once through an atomic and applies only to queued calls from a thread other than the test's. It signals the test through a promise, then waits for a second promise before passing the call on.

The test runs in kept mode (`setPluginMode(2)`) so that subscribing opens the SDK at once. It subscribes from a `HostThread`, waits up to thirty seconds for the relay to be held, and ends that thread. It then calls `freeLoadTable` and only afterwards releases the relay. It should show three things: the thread count falls back to the baseline plus the watchdog's thread, a later `touchThePlugin` collects the finished worker, and the recorder sees no callbacks.